Drawing a PostScript graph is slower than it should be. Every step of the display loop resets the graph's text size to the PostScript point size, and each "sf" or "setfont" token does it again. Within one full display run that size never changes, so the repeated resets redo the same work on every token, and large graphs pay for it many times over. The full display run should stop repeating this work once it has no further effect. The rendered output must stay exactly the same, and a single step called on its own must still set the text size itself.

Today `stepPostScript` calls `refreshTextSize(s, kPostScriptPoints)` at the top of every step, before it even checks for an empty token. It calls it again for `sf`/`setfont`. `driveGraphDisplay` just loops `drawGraphStep` until `endOfData`, so a graph with thousands of tokens refreshes thousands of times, always with the same size. Within one drive nothing but the steps touches the text settings, and the PostScript steps only ever pass that one constant. After a couple of refreshes the kernel and `scratchLabel` already hold what a refresh would set, and further calls are wasted.

I don't want to change `refreshTextSize` itself, for example by caching on the points value. Other callers may rely on it always reapplying, and the drive sets the text style just before its loop. Instead the drive owns a small counter and passes a pointer to it down through the step. A null pointer means "called on its own, always refresh", so `drawGraphStep` keeps its public signature and behaviour, and `driveGraphDisplay` calls an internal `step` with a live counter. Both refresh sites in `stepPostScript` go through one helper that returns early once two refreshes have been done. I let two happen, not one, so that any state the first refresh leaves in a different form gets settled before skipping starts; I should confirm what `refreshTextSize` actually writes to be sure two is enough. The counter is local to one `driveGraphDisplay` call, so every new drive starts fresh.

Edge cases: `stepLips` and the other kinds don't get the counter. I still need to check that nothing reachable from them changes the text size mid-drive, or the skipping would leave stale settings. A drive that returns early because `dataLength` is 0 never steps, so nothing changes there. Tests should render PostScript graphs with and without `sf`/`setfont` tokens through `driveGraphDisplay` and compare the pixels against the old output. They should also check that a lone `drawGraphStep` after some other text size change still applies the PostScript size.